Dates stored in a declaration set are kept as serial day numbers. When a stored number is nonsense, such as a huge value, a huge negative value, NaN or infinity, reading it back should not yield a bogus or garbled date. Only serials for the years 1 to 9999 should read as dates. Anything outside that range should read as "no date", both from the conversion and from a set node.

SerialToDateTime turns a serial number into a QDateTime counted from 1899-12-30, with the fraction giving the time of day. I need to look at how it turns the double into days. It probably casts to an integer type without a range check, so a value like 1e300 or 9.3e18 goes past what that cast can hold. NaN and infinity have no meaningful day count either. A node's GetDate parses its stored string into such a number, so text like "9223372036854775808" typed or loaded into a set feeds straight into the same path. I plan to define the valid range once, as MinDateSerial for 0001-01-01 and MaxDateSerial for 9999-12-31. Anything below, above or non-finite returns an invalid QDateTime before any conversion. That is simpler than clamping to the ends, which would make junk look like a real date.

The tests should pin down both edges. MinDateSerial reads as 1 January of year 1. MaxDateSerial + 0.5 reads as noon on 31 December 9999, so a fraction inside the last day still counts. One day beyond either edge must be invalid, and so must 1e300, -1e300, 9.3e18, NaN and infinity. A second test stores out-of-range strings through SetString on the global node and checks that GetDate gives an invalid date. That shows the guard reaches the set, and that a value stored there does not have to be valid to be read safely.